A desktop session and an ssh or su session of the same user each get their own runtime directory. Today the single-instance claim lives there, so two copies of the tool run side by side and the second refuses every update. The claim should live in the work directory, which every session of the user finds. That folder can be on an NFS home where flock answers ENOLCK, or deeper than a socket address allows, and the claim must still hold and take hand-offs there. A user's own folder that is merely enterable should be made private, not refused.

Today `SingleInstance::defaultDirectory` picks `XDG_RUNTIME_DIR` when that folder is private. Otherwise it falls back to `/tmp/tool-<euid>`. The old test pins exactly that, including the fallback when the runtime directory is mode 755 or unset. Any directory that others can merely enter (0755), a symlink, or a path too long for a socket address is refused as `Claim::unavailable`. The trouble is that runtime directories are per session. A desktop login and an ssh or su login of the same user see different `XDG_RUNTIME_DIR` values, never see each other's lock, and both become primary.

I want the claim to sit in the work directory instead. On Linux that is `XDG_STATE_HOME` joined with `platform::workDirectoryName`, which every session of the user resolves the same way. Inventing a third per-user place would be the wrong move. The work directory already has rules for ownership and privacy, so the claim should follow them. One of those rules is that a folder of the user's own at 0755 is tightened to 0700 with a notice, not refused. The single-instance path should therefore do the same: chmod the folder, emit one notice, and carry on. A folder at 0777, a symlink, or a child of a 0777 folder are still refused, because others could change or swap them, and the problem text must name the place. The test that used 0755 as "others could enter" becomes "others could change": it creates the folder at 0700, then chmods it to 0777, so the umask cannot mask the mode.

Moving into the work directory has two consequences I have to handle. First, the work directory may be deep. A `tool.sock` path can exceed `sizeof(sockaddr_un::sun_path)`, where before a too-long path was simply refused. Rather than refusing, the listener should bind and connect relative to a descriptor of the folder, so the address stays short. Second, the state folder may sit on an NFS home with no lock daemon, where flock fails with ENOLCK. There the claim has to be the lock file's existence itself, with content starting "host " to identify the holder. A later launch must see it as taken and hand over, and the file must go away when the primary exits so the next launch becomes primary again.

To test ENOLCK without NFS I need a seam in the POSIX file-lock code that lets a test decide the flock answer by path. It has to be reset on scope exit. The environment juggling that the old runtime-directory test did by hand, and that the work-directory test file does with its own local `Environment` class, should become one shared scoped helper both use. Notices need a test collector too, so I can count that making a folder private reports once.

The out-of-reach test also changes. It staged root's lock under a fake runtime dir. Now it must build a fake state home with the work directory inside at 0700, put the unreadable lock there, and set `XDG_STATE_HOME` for the child. When run as root, it must chown both the state home and the work folder to "nobody", or skip.

The tests should pin several things. A second session with a different `XDG_RUNTIME_DIR` gets `Claim::handedOver`, and its strings are delivered to the first. A 0755 own folder ends at 0700 with exactly one notice. A deep directory past `sun_path` claims primary with an empty problem, receives a hand-off, and removes its socket file on `stopListening`. With ENOLCK, the claim is primary, the lock file reads "host …", a hand-off arrives, the file is gone after the copy is destroyed, and a fresh claim is primary.